A weld started with Start cannot be stopped. A long batch has to run to the end, or the window has to be closed. When a run finishes, the report offers only OK, so finding the output means browsing to the folder by hand. The command buttons (Start, Options, About, Exit) have no keyboard access. Pressing Esc during a run should stop it cleanly after the current strip and say how far it got. The completion report should offer to open the output folder, and should say so when nothing can open it. Alt+letter should trigger each command, with the underline showing only while Alt is held.

Today btnStartClick locks the folder, prepares the run and calls Application().ProcessMessages() twice: once after preparing and once after ShowBusy. It then runs the weld and ends with a RunMessageDialog that has a single OK button. ProcessMessages dispatches everything queued: clicks, keys, anything. The running_ guard makes a queued second Start click do nothing, and makes a close wait for the run. There is no point during Execute where the user's wish to stop can be heard, and the run has no hook for asking. So the fix needs two pieces. The run needs a question it asks before each strip, and the form needs a way to pump messages while busy that lets through only what makes sense.

For the run I give WeldRun a go-on callback, asked before every strip. When the callback says no, the run ends the way a normal run does, with every strip so far written whole, and Stopped() reports true. StripsWritten and StripCount let the form report "Stopped after N of M strips." The check sits between strips and not inside one, so a partial strip is never left behind.

For pumping I add ProcessMessagesOnly to TApplication, built on Dispatch with an optional predicate. Paint and EraseBackground always pass, so the window and the progress bar keep drawing. Everything else is dispatched only if the predicate accepts it, and refused messages are simply dropped. I choose this over keeping the full pump and disabling controls. The full pump would still deliver queued clicks to Options or About mid-run, and disabling every control means a lot of state to undo. The filter in TfrmMain::TakesWhileBusy handles two cases. Esc on key-down sets stopRequested_ and is swallowed, so it reaches nothing else. A Close message is dispatched, so the existing close handling sets closePending_. The go-on callback pumps with this filter and returns !stopRequested_ && !closePending_. A close therefore also stops the run at the next strip rather than waiting for the end. I reset stopRequested_ before the first pump and use the same filter for both preparatory pumps. An Esc pressed while the run is still being prepared therefore stops it before its first strip, which seems right.

After the run, the lock is released first, then the order matters. If a close is pending, I return without any report and the window closes once idle. If the run was stopped, I show the stopped message. Otherwise the completion report gets a custom "Open &Folder" button, and mrCustom opens run.Request().OutputFolder through OpenLink. OpenLink has to report failure for that to work, so it now returns bool. msg::kNoOpener gives the text, and I show it with the folder when there is no opener. The markup label's link click now throws that same message instead of failing silently. SetLinkOpener's test hooks must return true.

For keyboard access the captions become "&Start", "&Options", "&About" and "E&xit", and each command button gets SetHideAccelUntilAlt(true). The idle window therefore looks exactly as it did before. The layout test's expected captions have to change to match.

Tests should pin down several things. Holding Alt turns on KeyboardCues and changes the command bar's pixels, and releasing Alt restores them exactly. Alt+O opens Options. Esc during a multi-strip run stops it with whole strips and the stopped message. A close during a run ends it without a report. The existing test about input queued behind Start needs a look, because queued clicks are now dropped rather than handled. The opener result also needs coverage, including the message when no opener is found.